When the immersion time is fitted automatically, the coefficient's 95% interval still comes out as if the shift were known exactly. Both the parameter-file interval and the physical interval come from the final fit on the shifted points alone, so they can be no wider than with a given shift. That overstates how well the coefficient is known. Also, the shift's own interval borrows the correlation correction from the unshifted fit and uses the raw degrees of freedom. The reported coefficient intervals should reflect the extra uncertainty of a fitted shift, and the shift interval should be corrected for its own correlated residuals.

Today `fit_coefficient` measures the lag-1 autocorrelation of its residuals inline. It bias-corrects that value, caps it at 0.98, and turns it into `interval_scale` and `effective_points`. `fit_shift` has no such step of its own. It takes an `interval_scale` argument, and both callers (the run path and the benchmark) pass the unshifted fit's scale. It then applies `student_t_95(n - 2)`. So the shift interval is widened by a correlation that was measured on another fit's residuals, and its t quantile ignores the smaller effective sample. Worse, once the shift is applied, the coefficient is refitted as if the shift were exact. The joint two-parameter fit already holds the coefficient's variance, `jss / determinant`, but that value is thrown away.

I will move the correlation arithmetic into a shared `correlated_interval_scale` that works on a residual vector. `fit_coefficient` will build its residuals and call it, with the same formula as today. `fit_shift` will call it on its own residuals from `base.values`, drop the extra parameter, and use effective degrees of `floor(effective_points) - 2`, at least 1. It also records the joint fit's log-coefficient half width. I prefer reusing the computation over passing the unshifted scale along, because the two fits have different residuals. A new `widen_for_fitted_shift` will compare that half width with the final fit's own log half width, `log(interval_high / coefficient)`. It widens both interval pairs by the excess factor only when the excess is positive and finite. It does nothing when the interval is open at either end or the coefficient is not positive. When the determinant is not positive, the half width keeps its default. I should check that default is zero, so that no widening happens. `run_fit` calls this after the final fit.

The test should run the early-started logger with `--shift auto` and with the shift given. It should pin that both the parameter-file and physical intervals are strictly wider, relative to their low ends, when the shift is fitted.